Every media loader copies the file name into a local buffer, runs it through the media redirect, and brackets the open with the beforeOpen and afterClose hooks. Each one does this in its own way, and the copies have drifted apart. Buffer sizes differ, and so does the handling of a name too long for the buffer. The animation loader should prepare its name the same way as the other media loaders, so that redirects, hook pairing and the refusal of over-long names behave the same for every kind of media.

Today LoadAnimation refuses a null name, and any name whose strnlen reaches kNameBuffer (256 here), with kAnimationNotLoadable. Otherwise it copies the name, lets mediaRedirect rewrite it in place, and calls beforeOpen. It builds the texture graph and calls afterClose. If that fails it raises the error. If it succeeds it copies the name into a.fileName. The image loader has this same logic in its PreparedName struct, sound and music each have their own copy, and the bitmap loader truncates with lstrcpynA where the others refuse. The shared media helpers in core/media.h should hold this in one place, and each loader should call them.

For the animation loader I'll use the explicit pair, PrepareMediaName and FinishMediaName, rather than the scoped wrapper that music and image use. The order matters here. afterClose should still run before RaiseRuntimeError and before the name is stored. A scoped object would fire afterClose only at the end of the function, after the error has been raised, which changes when the hook runs. A refused name should still return before any hook runs, as it does now.

The local kNameBuffer is still used elsewhere in this file, for the name and its wide form. I'll define it from kMediaNameBuffer so the two can't drift. I still need to check whether a.fileName is sized from the same constant, because the memcpy copies sizeof a.fileName bytes out of name.text. Tests should cover four things. A null or over-long name raises kAnimationNotLoadable without calling any hook. The stored fileName is the redirected name. beforeOpen and afterClose run exactly once each, even when BuildTextureGraph fails. afterClose runs before the error is raised.